The engine's file stream sits in the top-level velmora namespace, apart from the rest of the engine, and offers a mode that empties an existing file, which probably no program code needs. It should move into the engine's namespace and drop that replacing mode, so only opening existing files and creating new ones remain.

Today FileStream::Mode has three values. OpenExisting requires the file to exist. CreateNew refuses a name that already exists. CreateOrReplace creates the file or empties it when it exists. On Windows that third mode maps to CREATE_ALWAYS. In the POSIX source it opens without O_TRUNC and then calls ftruncate, so the file is only emptied once nobody else holds it, with an extra failure path that closes the descriptor. The only callers I expect are tests that build sparse photos in a fresh temporary folder, and CreateNew serves them just as well. Keeping a truncating mode means keeping that careful two-step path on each platform for no real caller, so I am removing it rather than leaving it unused.

Both platform files reduce to OPEN_EXISTING versus CREATE_NEW, and O_CREAT|O_EXCL. The namespace becomes velmora::engine in the header and both sources, and the header comment should name file_stream_linux.cpp, the POSIX source's new name. Tests that use FileStream need `using namespace engine`, and their CreateOrReplace calls switch to CreateNew. A test should pin down that CreateNew on an existing name still fails with "Cannot create file".